When a walk thread hits an error partway through a run, nothing lets us prove how the run ends. We want a way to make a walk thread fail on purpose in test builds only, so a test can check the result. With one thread and with several, the run should end once, from the master's thread: a single error message, exit status 255, and no report for that master.

Today `walk_until_stopped` loops until `stop` is set, calling `walker->walk_once()` and merging its results. There is no way to force an error on a walk thread from outside. So the path where a thread's error stops the other walk threads and ends the run, via `sea::end_run` from `foundation/run_end.hpp`, has no coverage. I add a hook compiled only under `KORVEX_TEST_HOOKS`, which keeps release builds unchanged. It reads `KORVEX_TEST_FAIL_AFTER_WALKS` once per thread with `getenv`/`atoll`, hence `<cstdlib>`. If the variable is unset the count is -1 and the hook does nothing. Otherwise each thread counts down its own walks and, when the count runs out, calls `end_run("a walk failed (test hook)\n", -1, false)`. Every thread fails, not just one, so a run with several threads has to collapse several errors into one ending. I do this through the real `end_run` rather than a fake exception, so the test checks the real error path.

The test runs the binary with `-n 1` and `-n 4`. It expects no timeout, status 255 (which is -1), the message appearing exactly once in stderr, and no "\nMaster " report in stdout. Where exactly `end_run` hands the ending to the master's thread still needs a look. A non-hook build skips the test.